Each player writes frames into the shared memory layer with its own locking and slot checks, and they do not agree. The Flash form has a special "slot on show" test and a 100 ms lock timeout of its own, and the other players have theirs. We want one consistent rule for when a frame goes into the layer and when it is dropped. The Flash paint path must never stall the GUI thread, and a full ring must drop the frame.

Today feFlashPlayerComp1Paint takes the layer's named mutex with a local LayerLockMs timeout of 100 ms. It then works out whether the write index lands on the slot being read, because that slot has no ready flag before the compositor's first step. It drops the frame if the lock failed, the slot is on show, or the write slot is already ready. Otherwise it calls WriteFrame itself. The TGA runner, the crawl thread and the clock each carry a similar but different copy of this lock-and-check sequence. That is the real problem: the rules drift from player to player. I am moving all of them onto the shared LayerWriter helper. In this file that means a single OfferFrame(*layer_, output, 0) call, where a zero wait means paint never blocks for a slot, and any result other than Written counts as a dropped frame.

The on-show edge case should now live inside the helper and not in the form. I need to check that LayerWriter's offer path treats a slot still on air before the first compositor step as busy, or the ordering bug the old comment warned about comes back. SetOnAir(1) and the copy into ImgView321 stay after a successful write, and the local mutex constant and NamedMutex include go away. A test should pin that a full ring and the on-show slot both increment framesDropped_ without writing, and that a free slot is written once and advances the write index.